The source does not follow one consistent layout. Some places keep short constructor initializer lists on a separate line, and trailing comments on neighbouring declarations drift out of column. Other places put one-line function bodies and switch cases on single lines. This makes diffs noisy and reviews harder. The code should match the project's automatic formatting rules everywhere, with no change in behaviour.

In the error header, the EVentrelError constructor puts its member initializer list on its own line even though the whole signature and list fit on one line. The run of VENTREL_DECLARE_ERROR declarations has trailing comments padded to match each other. EListIndexError has the longest name, so its comment sits one column further right than the rest. Nothing here is wrong at runtime. It only drifts from what the formatter produces, and any later reformat would touch these lines as unrelated noise.

I'll let the formatter decide and not hand-align anything. That means joining the constructor onto one line and shifting the other comments by one space so they line up with EListIndexError's. The same pass reaches other files: inline one-line functions and switch cases get expanded, long declarations and initializer lists get rewrapped, and comments get realigned. Every change is whitespace or line breaks only. Exception types, messages, Message() and the UTF-8 copy all stay the same. No new test is needed. The existing suite should still pass, and a formatting check in the build would probably keep this from drifting again.